Pasting or dropping text that contains one very long line into the input box freezes the window for minutes, because QScintilla lays out the whole line on every paint and keystroke. Such a paste should be refused with a message asking for one number per line. Ordinary multi-line pastes must still work, even large ones.

Today InputBox::fromMimeData only refuses text that is too large overall. Otherwise it hands back detail::PastedTextUtf8 unchanged, so a single line of megabytes goes straight into QScintilla. QScintilla measures a whole line to draw it or to move the caret in it, which costs a few seconds per megabyte, and wrapping barely helps. I'll add a public constant for the longest line allowed, 1,000,000 bytes, so the benchmark can skip cases the box would now refuse. I'll also add two private helpers. LongestLineOf counts the bytes between '\n's of the UTF-8 paste. CaretLineBytes asks Scintilla for the length of the caret's line, because the first and last pasted lines join that line. The check is deliberately conservative: it adds the caret line to the longest pasted line, not just to the first or last.

On refusal I return empty and post the message with a single-shot timer, as the existing too-large path does. Tests should check three things. A single over-limit line is refused with the exact message. A last pasted line that the caret's line pushes over the limit is refused, and the text stays as typed. Many short lines adding up to more than the limit still paste. The long-line benchmark needs to handle the message box when a paste is refused.